The engine can only reflect in the ground plane under a point, so the scene's mirror has to lie flat on the ground. We want a mirror standing upright on a post, facing the ball, that reflects the objects in front of it in its own plane. Today nothing in the engine supports that.

Right now reflect builds the Householder matrix from the sphere normal at the placement's offset. It takes Q as the ground point c + n * sphereRadius, and if the direction is degenerate it falls back to +y. That handles a mirror lying on the ground and nothing else. I'll add a single world-wide plane that a scene sets and clears. While it is set, reflect uses that plane's point and normal in place of the ground's. The H and offset formulas stay the same, so the determinant stays -1. A per-call plane argument would mean touching every caller of reflect. A global one matches the single-mirror world. setReflectionPlane normalizes the normal and ignores a zero or non-finite one, so the previous plane stays.

The mirror hook sets the plane from the pane's position and its column 1 on every update, and clears it in its destructor. The scene needs a post and a tilted pane placed above the objects. Parts behind the plane, such as the column, are dropped from the reflection list. The test should check the offset mirrored across z = 5, that the matrix flips, that a zero normal is ignored, and that clearing brings back the ground reflection.